The avatar tests lean on fixed sleeps and hard-coded time limits. One test "waits" half a second and assumes that by then a costly drawing is under way. Another spaces out its requests by sleeping 200 ms. The two-second limit for plain avatars is widened only under AddressSanitizer, through a compile-time switch. On a loaded machine or a slow sanitizer build, these tests fail or pass by luck. They should wait for the actual condition they depend on, and their time limits should follow the run's time scale rather than a per-sanitizer constant.

Today `plainWithinMs` is a constexpr set to 4000 under `__SANITIZE_ADDRESS__` and 2000 otherwise. Other sanitizers and busy CI machines get no room at all. `expectPlainOnesAnsweredInTime` calls `waitUntil` with a predicate that is always false, which is a 500 ms sleep. It then asks for the plain PNG, SVG and PDF on the assumption that the flood is already drawing. If the flood has not reached a drawing process yet, the test no longer checks what it claims to check: that plain ones are answered while a flood is in flight. The two-core PDF test also sleeps 200 ms between requests to keep them in order, and nothing guarantees that order.

I'll replace the constant with `velmora::test::scaledMs(2000)`, which the other test files are moving to as well. That way one run-wide scale covers both busy machines and the sanitizers. For the flood, I'll wait until `VectorRenderHost::takeCountsForTesting().mostBusy > 0`. This is the same signal the PDF source tests use to tell that a process is really drawing. I'll assert on it with a generous 60-second ceiling and put the flood's name in the failure message. Since "take" suggests the counter resets when read, it is probably worth checking whether a reset is needed before the flood starts. For the ordered requests, I'll keep a `round` counter per options pass and wait until `server.requestCount(path) >= round`. The second pass, with `RemoteImageFromLoaderOnly`, asks for the same paths again, so the count has to reach two there.

A stricter sleep would only move the flakiness around. Waiting on observable state makes the test's premise hold. The timing assertion on plain answers stays, now scaled.